Source files saved as UTF-16 with a byte order mark are rejected today. Their NUL bytes get them refused as "binary file", and reading them as text fails UTF-8 validation. Such files, common in C# projects, should be read as text in either byte order and handed on as UTF-8.

Right now read_file's binary probe rejects any file with a NUL byte in its first kBinaryProbeBytes. UTF-16 text always has NULs for ASCII characters, so it is refused before it is decoded. Even without the probe, as_text accepts only valid UTF-8. The BOM (FF FE or FE FF) is a reliable marker. I exempt BOM-led contents in the binary lambda, and in as_text I decode them to UTF-8 without the mark. Bare UTF-16 with no mark stays binary, because guessing the encoding from NUL patterns would misjudge real binaries.

Decoding must fail cleanly with "stream did not contain valid UTF-16" for an odd length or an unpaired surrogate. That covers a lone low unit, and a high unit that is last or is followed by something other than a low unit. Tests should pin down both byte orders with a BMP character and a surrogate pair, read_text as well as read_source, a bare file still refused as binary, and the two failure cases. The header comments need updating too.